Resetting addresses in the data-transfer list and in the global control address does not return every address to the LOCAL default. It only touches addresses already marked as lying on a changed port. A full reset should clear all of them. The data-transfer list also needs a way to reset only the addresses on ports that actually changed.

Today DataTransferList::ResetAddresses and GlobalSettings::ResetAddress both call CAddr::ResetIfPortChanged() with no arguments. That overload only resets an address already marked pending, either through MarkIfPortChanged or by a port swap onto the port's PendingResetPort number. Anything unmarked is left alone, so a "reset everything" operation quietly does nothing for most addresses. For the full reset I'll call address->Reset(address->width) on the trigger, source and destination addresses of each item, and on controlAddress. That gets the LOCAL defaults and keeps each address's width.

The selective case still matters. For it I'm adding ResetAddressesOnPorts, which takes a std::array<bool, 4> of flags and forwards it to the existing ResetIfPortChanged(portChanged) overload. The header needs <array>. I'll update the header comments and the CAddr comment to say that a port swap can also mark an address. Callers of the old ResetAddresses probably rely on one behaviour or the other, so each caller still needs a look to pick the right method. Tests should check two things. First, a full reset clears unmarked addresses while keeping their width. Second, the flagged-port reset leaves addresses on unflagged ports untouched.